When no device is plugged in, the serial device thread waits about two seconds between searches for a port. It does this in short 100 ms naps, checking the run flag after each one, so an idle client wakes ten times a second for nothing. That shows up as background CPU use while the client just sits listening. I want the pause between searches to be one quiet wait. Shutdown must still end it at once and must not start another search, in the program and in the tests that run the device on a real thread.

Right now the Waiting phase in SerialDevice::step first ends the thread if serialRunFlag is lowered. Otherwise it counts pausesWaited_ up to kWaitPauses, calling clock_.sleepMs(kWaitPauseMs) once per step. Those pauses add up to about two seconds, and the flag is checked between each one. The pause is split that finely only so a stop is noticed quickly, so the fix has to give the thread another way to learn about a stop. Making each nap longer would just make shutdown slow.

The clock already has waitMs, which takes a platform::WakeEvent and a duration. I'll give SerialDevice an optional stop event through a new constructor argument that defaults to null, with an event the device owns as the fallback. That way existing callers and tests keep working. The Waiting step becomes one waitMs for the full kWaitPauseMs * kWaitPauses. Afterward it reads the flag again and goes to Searching or Ended, so a signal that arrives without the flag lowered just starts the next search early. pausesWaited_ and its resets in search() and closeLink() go away. serialDeviceThread takes the event, ProductionServices owns one and signals it after lowering the flag in stopSerialDeviceThread, and the threaded test harness does the same. The flag is checked before the wait too, so a stop that lands before the wait begins ends the thread without waiting. The ordering of flag and signal relies on the event holding a signal until it is taken, which I should confirm in WakeEvent.

Tests: one step now carries Waiting straight to Searching, so the fixture test that stepped twice before checking for Waiting needs only one step. A new test with a clock that records waits should check three things. A whole pause is a single 2000 ms wait with no sleeps. A stop raised during the wait ends run() as Ended. No further port listing happens, and no wait beyond the second either. I'd also add a --listening option to the idle CPU bench so the listening phase can be measured on its own.